Message boxes and prompts raised through the Qt message sink and prompt always show their caption and text exactly as the core code wrote them. The rest of the UI is gaining a selectable interface language, so these boxes stay untranslated. Users who pick another language should see message and prompt texts, and the default application-name caption, in that language as well.

Right now `Caption` falls back to `texts::kAppName` converted with `QString::fromStdString`, and both `QtMessageSink::Message` and `QtPrompt::Ask` pass caption and body through the same plain conversion. Nothing here looks at the chosen UI language, so these dialogs stay in the source language even when menus and dialogs elsewhere are translated.

The other windows are moving to the shared i18n helpers: `i18n::Ui` for fixed string constants and `i18n::UiMessage` for runtime std::string messages that may be formatted from constants. I want to follow that split. The empty-caption fallback is a known constant, so it goes through `Ui`. Non-empty captions and the body arrive as std::strings built at runtime, so they go through `UiMessage`. Converting only at this boundary keeps the core code free of Qt and translation concerns. Texts with no translation have to come out unchanged, which I expect `UiMessage` to handle, though I still need to confirm that. A test should check that an untranslated message passes through intact and that an empty caption produces the application name in the current language.